Reading a large workbook or CSV into the import preview costs far more memory and time than the data justifies. Every non-empty cell gets its own string inside a per-row map entry. Then every preview row copies up to twelve field strings again. Big sheets near the size limits become slow and memory-hungry before the user sees anything. The preview should hold the sheet's cells and the grid's fields compactly, and avoid per-cell allocations and copies. The user-visible result must not change: the same rows, fields, marks, totals and error messages, including the "Fila N, columna X" report for bad text.

Today `Sheet` is a struct whose `lines` is a `std::map` from row to a vector of (column, `std::string`) pairs, and `cell` hands back a `const std::string*`. Each kept cell therefore costs a heap string, each row costs a map node plus a vector, and the reader builds all of this one row at a time. It also erases out-of-range cells and re-inserts rows into a fresh map when it narrows to the used range. After that, `Preview::rows` is a vector of `GridRow`, a `std::array<std::string, kGridColumns>`, so every shown field is copied into yet another string. Near the limits on lines, cells and text this is a lot of small allocations for data that is only ever read.

I'll make `Sheet` a class that stores its cells in sheet order. All texts are appended into one block, next to a vector of lines (row, first cell index) and a vector of cells (column, end offset). Each cell stores only where its text ends; it begins where the previous cell ends, which keeps a cell to two `uint32_t`s. Offsets are 32-bit, which is probably fine because the text is capped by the text limit, though I should confirm that limit sits well under 4 GiB. `add` takes cells in ascending row and column order and opens a new line only when the row changes. This is why the order matters: an out-of-order row would create a second line for it. `reserve` lets the reader size the vectors up front from the source's byte count, clamped to the limits plus one. `keepWithin` replaces the erase-and-copy step. It drops cells outside the used range, renumbers rows and columns from 1, and compacts the block so that only the kept texts remain. `cell` returns an optional `string_view`, since a pointer to a string no longer exists.

I considered a smaller change that keeps the map and just stores views into a shared buffer. The buffer's growth would invalidate those views, and the map nodes would still be there. A flat layout with offsets avoids both problems.

For the grid, `Grid` takes a copy of the sheet's block and stores, per row, begin/end offsets for fields 1 through 12. Copying the block once means the preview does not depend on the `Sheet` outliving it. Asking for field 0, or anything past `kFieldColumns`, returns an empty view, which matches the old always-empty slot 0 that the tests check. This only works if every field is a substring of the block, and trimming fits that. I still need to check where the grid is filled, to be sure no field is built from transformed text. `addRow` returns a pointer into the row vector, so the caller must fill it before adding the next row.

The helpers `trimmed`, `sentText`, `amountOf`, `amountFault` and `badText` move to `string_view` so they can work on fields and cells without copies. The reader's `Gather` now adds straight into the sheet. Its bad-text check therefore moves to a scan after gathering that finds the first bad cell, and the message must still name that cell's row and column letters. The test helpers `sheetOf` and `shown` need to change to use `add` and the indexed `Grid::Row`.

A test should pin down `keepWithin`. Cells outside the range on either axis should be gone, and the survivors renumbered from the range's first row and column. Missing positions should give nullopt, the line count should be right, and the block should hold exactly the kept texts in order. The existing preview and NUL/UTF-8 tests should pass unchanged.